When the manual or a web page is opened and the desktop has no browser or other program set up to show it, nothing happens and nothing is said. Users are left puzzled. They should be told where the document or page is, so they can open it by hand.

Today ViewDocument finds the manual and calls desktop().OpenUrl, which returns nothing, and then reports success. A desktop with no handler for the file or link fails silently. Because of that, the Desktop interface's OpenUrl has to return a bool. The real desktop and ScriptedDesktop both need updating. ScriptedDesktop gets a setting so that tests can make the open fail. In this header I declare OpenWithDesktop(parent, url, quiet). It opens the URL, and on failure it shows an error naming the local path, or the full address for a non-file URL. It then returns false. ViewDocument delegates to it and passes `quiet` through. I make it a shared function rather than repeating the message at each caller, because other places that open web addresses can use it with their own parent widget. This header needs only forward declarations of QUrl and QWidget.

Tests should check three things. A failing open yields one error message naming the path. A `quiet` failure shows nothing and still returns false. A successful open returns true with no message.